Several places in the archive code open an SQLite file read-only, and each does it in its own way. Each first checks that the file exists, then opens it read-only, sets a busy timeout and turns an open failure into a Failure. This file has a private helper for it. The SatNOGS import lookup and the SQLite archive reader each carry their own copy. I want one shared way to open an archive database for reading, so that every reader waits for a busy writer and reports failures the same way, and the copies cannot drift apart.

Today this file keeps OpenForReading in its anonymous namespace. It returns null without touching the error when the path does not exist. When sqlite3_open_v2 with SQLITE_OPEN_READONLY fails, it fills the optional Failure with "cannot open database", the path and sqlite3_errmsg, then closes the handle and returns null. On success it sets a 5000 ms busy timeout. StationsInDatabase uses it with a null error. NewestSatnogsDbImport and the SqliteArchive constructor repeat the same steps inline, so the helper is duplicated rather than missing.

I will move the body out of the anonymous namespace unchanged and rename it OpenDatabaseForReading, so it can be shared. I will declare it in the reception table header with a comment on when it returns null and when it fills the error. I am not making callers share one open handle. Each caller owns its handle and its lifetime, so a shared opener is the smallest step. The callers treat a missing file differently. The SatNOGS lookup just returns nullopt. SqliteArchive has to keep its "cannot read database" ENOENT failure, so it adds that only when the call returns null and error_ is still empty. That relies on "no error set" meaning "file absent". The two other callers need the new header and can drop their own filesystem code.

Tests should cover three cases. A missing path gives null with the Failure left untouched. An unopenable path gives null with "cannot open database" and the path in the Failure. A valid file opens read-only. Through SqliteArchive, a missing file should still report ENOENT, and StationsInDatabase should behave as before.